Two tests each build their own list of non-regular things to plant at a file name: links to a file, to a missing name or to a folder, a named pipe, or a folder. One is the file-writes test, the other the chooser's history-view test. The two copies drift apart, and the next test would make a third. I want one shared way to plant these things and to name them in traces.

Today both tests declare a local enum and a table pairing each kind with a trace label. Each then switches to create the thing. Links are made with QFile::link to targets under an "outside" folder. A named_pipe is made with make_unique. In the history test, the folder case writes a "mine.txt" holding "mine" inside it. Besides which kinds each one plants, only the link targets differ between the tests: "passwd" and "made-by-us" in one, "secret.htm" and "made-by-us.htm" in the other. So I am moving this into the testing helpers, next to named_pipe. The link targets are passed in rather than fixed, and plant returns a bool so each caller can keep its ASSERT_TRUE. The pipe is handed back through a unique_ptr reference so the test keeps owning it, as before.

For the pipe I return made(), where the old code never checked it. For the folder I check mkpath, open and that write returns 4. The old history test never checked its folder write either, so a failed plant now fails the test outright. planted_name must give back the same trace labels as before. Both switches need a fallback return after the switch so every path returns a value. Both tests then switch to the shared enum. The file-writes test gets a small helper that builds its targets, and its comparisons move from kind to planted.